The point-cloud writer has its own copy of the "write to a temporary, sync, rename into place, clean up on failure" routine. The project's other atomic saves live in a shared place, so two copies of the same crash-safety logic can drift apart. I want the point-cloud file saved through the project's common atomic-save path. A file under the final name must still always be whole, a failure must still leave nothing behind, and the caller must still get a readable reason. I also want the point-formatting helper that nothing uses any more removed.

Today `writePointCloudFile` does the whole atomic save itself. It asks `atomicSaveTemporary(path)` from the JSON-file header for a temporary name and opens it with `fopen`. It fills a block of `kBlockBytes + kMaxPointLineChars` with `formatPointLine` and flushes it whenever it reaches `kBlockBytes`. Then it calls `fflush` and `fsync`, closes the file, renames it over `path`, and removes the temporary if anything went wrong. Last, it turns the saved `errno` into `*reason` with `strerror`. Only the formatting and block writing belong to point clouds. The rest is generic protocol that the project also needs for JSON files, so keeping a second copy here is the problem.

My plan is to call a shared `saveAtomically(path, writer, reason)` from a dedicated atomic-save header. The writer callback gets the temporary path and only produces its contents. I prefer this to keeping the hand-rolled code and just reusing `atomicSaveTemporary`. The risky parts are the naming, the sync, the rename, the cleanup and the error reporting, and with this approach they live in one place that this file cannot get subtly wrong. A callback taking the path rather than an open `FILE*` lets this writer keep its own buffered `fwrite` loop, which is tuned for large clouds.

The callback has to report failure the way the wrapper expects. If `fopen` fails it returns false, and `errno` is already set by `fopen`. Otherwise it keeps the local `error` from a failed `fwrite`, falling back to `EIO` when `errno` is zero. It treats a failing `fclose` as an error only if nothing failed before, then sets `errno = error` and returns `error == 0`. That way the wrapper can probably still fill `reason` from `errno`. The explicit `fflush` and `fsync` leave the callback, since `fclose` flushes the stream. That only holds if `saveAtomically` itself syncs the temporary by path before renaming, and I still need to check that it does, or the "always whole" promise is lost. The block buffer is now allocated only after the open succeeds, which is simpler than the old zero-sized vector.

Other things follow from this. The include switches from the JSON-file header to the atomic-save header, so that header must provide `saveAtomically`. Its temporary naming must still be what `removeUnfinishedPointClouds` and the startup cleanup recognise, and I need to confirm both. `appendPointLine` has no callers left and `formatPointLine` does the real work, so it goes. The JSON saver probably ought to go through the same routine, but that is outside this file.

Tests should pin down several cases. A successful save produces exactly one file under the final name with every point line. Clouds larger than `kBlockBytes` are written whole across several flushes. When the directory cannot be written, the function returns false, sets a non-empty `reason`, and leaves neither a final file nor a temporary behind. A failure partway through writing, for example on a full filesystem, must also leave no partial file under the final name.